There is a new string-only list control, and when it is sorted it has to place added entries exactly where the existing list control places them. Equal-collating entries must keep the order they were added in. Today that placement rule is written only inside ListControl::addItem.

ListControl::addItem handles a sorted insert by scanning items_ with std::find_if for the first item whose text collatesBefore says the new text comes before. It inserts at that offset, so the new entry goes after every entry that does not collate after it. Because collatesBefore treats entries that differ only in letter case as equal, this keeps same-collating entries in insertion order. The new TextList needs exactly this rule. It holds plain std::string items, while ListControl holds Item structs. I won't copy the loop, because two copies could drift apart.

I'll put a template next to collatesBefore in the collation header. It takes any range plus an accessor that returns the text, and it returns a std::size_t position. I'm keeping the linear find_if instead of switching to a binary search. That preserves the exact current semantics and needs no proof that the list is always sorted. The header now needs <algorithm> and <cstddef>. ListControl passes a lambda returning item.text, and TextList passes an identity lambda. Tests should pin down three things for both controls: an insert into an empty list gives 0, a new entry that collates after everything goes at the end, and case-variant duplicates land after the existing equal entries.